The demo's application code sits in one flat folder where the parts that every host shares (start-up, hooks, menus, windows, command line) are mixed with desktop-only pieces (SDL window, display handling, frame loop, recording, soak). The web build has to pick its way through that mix, and the shared core still leans on host-provided pieces: it reads a platform clock, and the page supplies a free function for the menu's "Exit". The shared core should be clearly separated from desktop code, and should get its clock and its exit handling from whichever host runs it. Then the web and desktop builds depend only on what they actually need.

Today the desktop main includes twenty-one headers from the flat app folder and builds its hooks with MakeDemoHooks() taking no arguments. The web main does the same for the shared pieces. It also defines lumidor::RequestClose itself, which shows a message on the page and calls Finish(), probably because the shared menu code calls that function when "Exit" is chosen. The core therefore has two kinds of hidden coupling. It has a link-time dependency on a function each host must define. It also has an implicit clock: the desktop comment says nothing of a clock, and the core probably reaches the platform clock directly.

I'll split the folder into core (host-independent: app_hooks, command_line, demo_hooks, effect_menu, properties_window, caption, startup, ui_item_rects and the like), desktop (SDL and OS dependent: frame_loop, main_window, display_*, gl_debug, recording, soak, preflight, frame_timer, tbb_task_runner, ui_layer, message_box) and debug (gizmos, frame statistics). I'll update every include in both mains and the tests.

For the clock, MakeDemoHooks will take a host-services struct whose ClockMs the host fills in. On the desktop that is PerformanceMilliseconds, which needs the frame_timer header. On the web it is emscripten_get_now. I prefer this to keeping a free function each host defines, because a missing or duplicate definition only fails at link time and it is not visible at the call site.

For Exit, the hooks will expose a TakeCloseRequest the host polls, rather than the core calling out. The web frame checks it after making the frame opaque, then shows the message and finishes on that frame. It must tolerate a null TakeCloseRequest. The desktop frame loop probably needs the same poll, which still needs checking. The build files will probably need their source lists split to match the new folders. Tests should confirm that the core uses the injected clock, that Exit ends the loop on both hosts, and that the test fixtures still compile against the new paths.